The tool exits with 0 even when a source file is missing or an output or copied file could not be written, so scripts and builds cannot detect a failed run. It should exit with 1 when any entry fails, and a failed write should leave the old file intact rather than a partial one.

Today `MinifyFiles` and `TrimoraMain` always return 0. `MinifyEntry` and `CopyReference` are void and only log. `CopyBinaryFile` opens the target with truncation, so an interrupted copy leaves half a file. A reference whose target falls outside the destination only logs a misleading "Writing to" warning. I will have `MinifyEntry` and `CopyReference` return whether they succeeded. `MinifyFiles` keeps processing every entry, so each failure is still logged, and returns 1 if any entry failed. `TrimoraMain` passes that result through, including after a bad mask argument.

A plain bool from the copy is not enough. A reference that names no readable file, such as a web address or a data URI, must not fail the run, while a write failure must. So the copy needs a three-way result: copied, read failed or write failed. `CopyBinaryFile` stays as a bool wrapper for its other callers. The target should be replaced only once the whole copy is done, using `TOutputFile`. The main output is probably written the same way, which still needs a check. The same-directory and same-file cases count as success. Tests should cover these cases:
- exit code 1 for a missing source;
- 0 when the only problem is a URL reference;
- 1 when a copy target lies outside the destination;
- an existing output left unchanged when its write fails.